When the installation's configuration asks for a start password, PRG_START only works if a script routine named PASSWORD happens to be registered. Without one, the start is treated as refused and the program just exits. The program itself should open its own PASSWORD dialog and check the typed password against the stored one. A wrong or cancelled entry should still end the program with code 0.

Right now PRG_START sets C_PSWD to false and C_PASS to fifteen spaces. If CONFIG.MEM exists in PRG_DIR, it copies just those two entries from the file. When C_PSWD is a true logical, it calls a PASSWORD routine with C_PASS, and only if such a routine is found. A missing routine counts as false, so an installation with the password turned on cannot start at all unless something external supplies that routine. I want the configuration read in one place, through readConfig() from app/config.h. The prompt and the check against the stored hash should go to startPassword() in app/ui/configdlg.h. PRG_START then only decides whether to call programExit(0).

I still set C_PSWD and C_PASS as globals, because other code probably reads them. C_PASS keeps the stored hashed form, not what the user types, and the error log masks it. Whether a missing CONFIG.MEM still means no password needs a look in readConfig. The start-up test changes accordingly. It writes a real hashPassword("giusta") into CONFIG.MEM and drives the dialog through the harness by typing a wrong password and pressing Return. It checks that the caption is "PASSWORD", that the exit code is 0, and that AGIM_IMM never runs.